Supervisors can list runs, export them as CSV and print a certificate, but they cannot see how the readings themselves behave. Nothing says, per supply model and calibration point, how many readings there were, their mean and spread, their range, how many fall outside a plausible band, or how many were flagged unusual. A drifting bench or a bad batch only shows up run by run. A `stats` command of korvex-results is wanted. It should take the usual filters plus `--bench` and `--plausibility`, print tab-separated or CSV output, and give the same exit statuses as the other commands. It needs tests against the real executable.

The test suite runs the korvex-results executable against databases it generates in initTestCase: a main record, a newer schema, a damaged file, an empty one, and a path blocked by a file. It checks list, export, report and the failure cases by exit code and output. None of those fixtures suits a statistics command. The readings in db_ are shaped for the listing and the certificate, and their means and deviations would be tedious to check by hand. I will add a separate Stats.sqlite, opened for recording like the main one, with readings chosen so every expected figure can be worked out on paper.

The fixture has five runs across two models and two benches. Each 7212B run has a point-4 voltage: 37.010 and 37.020 V on bench-1, 41.000 V on bench-2, and 30.000 V on an aborted run. The first two runs also carry a 100 mA point-6 reading, one of them marked unusual. A 7211B run on bench-1 reads 19.000 V. The values go into value_sent as thousandths, because that column is what the statistics read. AddRun does not set the model, so the test sets it with an UPDATE. I still need to check that AddRun leaves kind as 'calibration', since the statistics only count calibrations.

With the default 10 % band around 37.0 V (33.3 to 40.7 V), the finished 7212B runs give n 3, mean 38.3433 and sd 2.3007. That is the sample standard deviation, dividing by n−1, which I confirm by hand. The range is 37.010 to 41.000, 33.33 % of readings fall outside the band, and no voltage reading is unusual. Point 6 gives n 2, mean 0.1000, sd 0, and one unusual reading. The rows come out ordered by model and then point, so 7211B comes first. The nominal column shows the point's label, such as 37.0V(7212B).

The data rows pin down one behaviour each. `--plausibility 20` together with `--until 2026-03-11` brings the outside share to zero and drops the 7211B run. `--bench bench-2` leaves only the 41 V reading, 100 % outside. `--serial 0001` matches 000101 and 000102, which gives sd 0.0071. Aborted runs are left out unless `--result aborted` asks for them, and then the 30 V reading appears. `--since 2026-03-12` leaves only the 7211B. A bench nobody used gives exit status 1 and the header alone, matching what list and export do when nothing is selected. The CSV row reuses the same expectations with commas and CRLF line ends. The test always prepends the header, so the column names and their order are fixed as well.

Two failure rows are needed. `--plausibility 0` must be refused with status 2, because a band of no width would mark every reading outside. `--bench` is a filter only stats accepts, so passing it to list must give the usual "does not apply to list" message instead of being silently ignored. That matters because RunFilter now carries a bench field that list never looks at.

Export now streams its rows instead of building a run list first. The old code derived the empty case from that list, so the empty case needs its own test. exportCsv should check that a serial matching nothing gives status 1 and only the header line on standard output. Finally, the opening comment of the test file should also name the statistics.